Converting the whole text, for example to hankaku, zenkaku or upper case, with everything selected is costly on a long file, because the entire text is handled as one string. That means large copies and one huge replacement. The whole-text conversion should work line by line and give exactly the same text, rows and caret as before. It should stay one undo step that restores every row and mark, and marks should stay on their lines.

Today a whole-text conversion goes through ReplaceSelection with the converted whole. That builds the full converted string, then replaces every row through ReplaceRows. That path counts the old rows' marks from the end, so a mark can end up on a different line. I want a TEditor entry point, ConvertAllLines, that gives up on read-only or empty lists, clears the selection, and hands Convert to the list's new ConvertLines. That routine lays the rows out anew in a list of their own and moves the old rows into the undo entry rather than copying them. The caret then goes to the end with CaretToOffset(0, TextLength()), matching where the replacement leaves it. BeginEdit and EndEdit keep it to one undo step.

Convert never sees a line end, so the lines keep their count. This is also why I let ReplaceRows and ReplaceRowItems take a non-const Source that can be left empty. It means rows can be taken over instead of copied. Word wrap matters: the rows must come out the same as after the whole replacement. A test should compare the text, the row texts and SelStart against the whole replacement, with and without wrap and for unchanged lines. It should check that a mark stays on its line, and that undo restores the rows and marks with nothing left to undo. Redo must convert again. Marks removed or set after the conversion should survive undo.